Only whole-file copies of an existing, closed file get the guarantee that a target is either the old file or the complete new one. Other code in the backup side that produces a file's contents itself has no way to write under a hidden temporary name beside the target and then have it flushed and moved into place with the same cleanup on failure. Test fault injection for read, write, sync and rename is also tied to the copier. I want that all-or-nothing write available to any writer, with copying built on it and faults still injectable per step.

Today SafeFileCopy::copy does everything in one function. It checks the injected "read" fault and opens the source. It builds a hidden name of the form ".<name>.XXXXXX" in the target's folder and checks the "write" fault before calling mkostemp. Then it streams the data through a 1 MiB buffer, checks the "sync" fault, fsyncs, and closes with the result checked. Finally it checks the "rename" fault, renames onto the target and fsyncs the folder. Each failure path unlinks the temp. None of those steps can be reached separately, so a writer that produces bytes itself cannot reuse them. Faults are injected through a static std::function, faultHook, on the class.

I want to split the sequence at its two natural seams. The first reserves a unique hidden file beside the target. The second takes a finished temp, flushes it, renames it over the target, syncs the folder, and removes the temp on any failure. copy then becomes: open the source, reserve, open the reserved name for writing, stream into it, close, publish. One option would be a writer object that holds an open descriptor between the two steps. I prefer passing the temp's path. That keeps the interface down to two static functions, lets a caller write with whatever API it likes (QFile included), and only needs one agreement: the file is closed before it is published. The cost is that reserveTemp closes its mkostemp descriptor right away, and publish reopens the file read-write only to fsync it. fsync acts on the file, not on the descriptor that wrote it, so flushing through a fresh descriptor is enough.

The descriptor wrapper needs care. Its old release() handed back the raw fd, and callers then closed it by hand. I'll replace that with a close() that closes immediately, marks the wrapper empty so the destructor does nothing, and returns the close result, because a late write error can show up only at close. I'll also delete copying so no Fd gets closed twice. In copy, the explicit close after the last write must stay checked even though publish fsyncs later. In copy's fail path, the temp is unlinked while out may still be open, and the destructor closes it on return. That is harmless on POSIX.

The fault points move to a shared place, FileFaults::at, so other writers can inject by the same step names. The "write" fault stays before the temp is created, keyed on the target. "sync" now fires inside publish after the reopen, and "rename" fires just before the rename. Each failure must still leave the target untouched and no hidden temp behind. One edge case needs watching: reserveTemp returns an empty string together with an error, and copy must pass that error straight through. If the destination folder is missing, mkostemp fails with errno, and that errno has to reach the caller.

Other code has to follow. The header loses faultHook and <functional> and gains the two new declarations with comments that spell out the contract. Tests that set faultHook have to move to the FileFaults mechanism, which probably needs its own reset between tests.

Tests should check that copy still produces an identical target. They should check that an injected fault at read, write, sync or rename leaves any existing target byte-for-byte unchanged and no ".name.*" file in the folder. reserveTemp should be shown to create an empty hidden file beside the target and to return empty plus an error on a "write" fault. publish should be shown to move a hand-written temp into place, and on a sync or rename fault to remove the temp and leave the target alone.